Operator lookup in the expression code matches spellings through the platform's case-insensitive string comparison. Its case folding may not match the ASCII-only folding used elsewhere for keys, and it ties the code to that header. Operator matching should ignore case exactly as key comparison does.

Today `FindOperator` walks `kOperators` and accepts an entry when its length equals `n` and `strncasecmp` agrees on the first `n` characters. Meanwhile `CompareKeys` in this header folds only 'A' to 'Z' and compares bytes as unsigned. `strncasecmp` can fold by locale, so operator matching and key matching may disagree on which letters count as the same. I would rather not have two notions of "same ignoring case" in the project. Leaving `strncasecmp` in place would keep the dependency on `<strings.h>` for this one call, so I am adding a bounded prefix variant next to `CompareKeys` that uses the same folding.

The new helper has to read at most `n` characters, because the input is a slice of source text that need not end at `n`. It also has to stop early when both sides hit a terminator at the same position. If only one side ends, the bytes differ and it returns false. With `n` of zero it returns true, which matches `strncasecmp`. Bytes above 127 are cast through `unsigned char` and are never folded. Once the call site includes the key-compare header, the `<strings.h>` include can go, though any other uses in that file still need a look. A test should pin down that mixed-case spellings of a word operator are found, and that a longer identifier sharing its prefix is rejected because of the length check.